Today the Help command hands the help file to the system's external viewer, and the statistic-method description window looks for its topics in a fixed "help" folder beside the executable. Nothing ties that folder to the guide the program actually uses. Help should open inside the program, with links between pages followed there. The method descriptions should come from the same help document as the guide, so the two always agree.

Right now PrepareStart sets helpFile_ from FindHelpFile(ExecutableDir(), language abbreviation), and GetHelpExecute passes it to OpenExternal, which opens the system viewer. TFormStatDescription keeps its own static HelpDir(), a "help" folder beside the executable. It builds topic paths with StatHelpTopicFile in that folder and shows them in a bare QTextBrowser. So the guide and the topics are found by separate rules. A folder override would reach only one of them.

I want one place to decide the help document. PrepareStart picks the folder: HelpFolderOverride() when it is set, otherwise FindHelpDir(ExecutableDir()). It then finds the guide in that folder for the interface language with FindGuideInDir, which falls back to the Russian guide when the language has none. I publish the path through velmora::HelpFile() in the model layer. That way each statistic's HelpUrl() can resolve its topic beside the guide, and the dialog no longer keeps a folder of its own. GetHelpExecute opens the guide with ShowHelpWindow, and the description dialog embeds the shared help view, so links open inside the program. helpFile_ may be "" when no guide is found, and GetHelpUpdate still checks that the file exists. Tests should check three things: the override wins over the folder beside the executable; a language without a guide falls back to Russian; and a method's topic resolves from the guide's folder, with an empty view when there is none.